Closing a track, or removing it by id, destroys it immediately, even while a background worker is still finishing its last steps on it. Destruction releases the track's blocks and deletes their files, so the worker can be left using a freed track. Removal should wait until no worker holds the track, then destroy it.

Today removeTrack and removeTrackById take the track out of tracks_ under mutex_ with eraseLocked and then let the unique_ptr fall out of scope after the lock is released. It is released outside the lock because freeing the blocks deletes files. Nothing checks whether a worker is still in the middle of an edit or an effect on that track. BusyTracks already tracks which track ids a worker holds, so I wait on BusyTracks::instance().waitUntilFree(track->id()) and only then reset the pointer. I put that in one static helper, destroyWhenFree, which both removal paths call after their scope closes. The waiting has to happen outside mutex_: a worker that needs the list lock to finish would otherwise deadlock against the remover.

Because the track is already out of the list, a late completion message can no longer find it. That is why editFinished looks the track up again by id and returns if it is gone. I also update the header comments to say that removal waits.

A test should hold a track busy, start a remove, and check two things. The list no longer shows the track at once, yet the track is not destroyed until the hold is released. Unknown ids still return -1 without waiting.